When every module window is maximised in the work area, the user cannot tell which windows are open or switch between them from the menu. The main menu should list the open windows, mark the active one, let the user bring any of them forward, and offer next/previous window steps.

Today the main window, Tfomenu, builds its menu bar from command groups through buildMenu. Module windows open as QMdiArea subwindows in workArea_. Once they are maximised, nothing visible shows which others exist. Ctrl+Tab probably works already through the work area, but nobody can discover it. I want a window-list menu of the kind multi-document programs have, placed before "Névjegy". Its contents change all the time, so I refill it on aboutToShow rather than tracking every open and close. That needs a windowsMenu_ member and a separate build and fill step. The entries come in creation order. The first nine get "&1".."&9" accelerators. Ampersands in titles are doubled so they do not become accelerators. Each entry holds a QPointer so that a closed frame is ignored. Next and previous are disabled with fewer than two windows, and their separator appears only when there are windows at all.

Tests should check the menu order in the bar, the empty state with both steps disabled, the numbered and checked list after opening two windows, and that choosing an entry or "next" moves activation.